Opening a large executable freezes the window. Before any page shows, the header page computes the CRC32, MD4, MD5 and SHA1 checksums over the whole file and verifies the Authenticode signature, all on the GUI thread. For files of tens of megabytes the interface is unresponsive until that finishes. I want the pages to appear at once. The checksum list and the signer label should show a clear "still working" state until the results arrive. Opening another file, or closing the window, while that work is running must not block for long, and it must never show stale results.

Today THeaderPage::Fill does everything synchronously. It resets FSigner and calls modulart::VerifyImage inside a try/catch that maps any std::exception to vrMalformed. It then builds the signer label with SignerLabel. At the end it fills FCSModel from modulart::FileChecksumRows(reader), which hashes the whole image. Both of those steps scale with file size and run on the GUI thread, so the window cannot repaint until both are done. The cause is simply where the work runs.

My plan is to move the checksums and the signature check into a std::jthread owned by the page, started at the end of Fill. The thread needs only the reader, whose Image() gives a TByteView. It will call CalcChecksums directly on image.Bytes(0, image.Size()) and turn the sums into rows with ChecksumRows. The worker must not touch widgets. It fills a small result struct with the sums, the signer details, the verdict and the label, then posts a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to QtConcurrent or a QFutureWatcher because a plain thread I can join gives me an exact lifetime guarantee over the reader.

That lifetime is the hard part. The worker holds a reference to the reader, and the reader closes when another file opens or the window goes away. So there will be a public StopIntegrity that sets a shared atomic cancel flag and joins the thread; Clear and the destructor both call it. Joining a 48 MB hash would be slow, so CalcChecksums needs an optional const std::atomic<bool>* cancel that it checks before each chunk and then returns early. The worker checks the flag after hashing and again after verification, so a run cancelled before its last check never posts anything. Verification itself cannot be interrupted. I accept that, since it is probably much shorter than hashing.

Stale results are the other edge case. A result can already be queued when StopIntegrity runs, or when Fill starts a new run. So each start takes a fresh FGeneration value, StopIntegrity bumps it as well, and the queued lambda applies the result only if its generation still matches. When it does apply, the thread has finished its last step, so ApplyIntegrity can join it cheaply. The lambda captures this, and it is posted with this as the context object. If the page is destroyed, the destructor has already joined the thread and Qt drops the pending call along with the object.

While the work runs, the user needs to see it. I will put four placeholder rows with the names CRC32, MD4, MD5 and SHA1 and "…" as each value into FCSModel. The Checksums tab gets a standard reload icon and an explanatory tooltip, and the signer label is set to "…". StopIntegrity and ApplyIntegrity both clear the icon and tooltip, guarding tsHeader in the stop path because the destructor and an early Clear call it. A public IntegrityPending accessor exposes the state to tests. The header needs <atomic> and <thread>.

Existing tests that read lSigner or the checksum model right after OpenFile will now race, so they need to wait with QTRY_VERIFY(!IntegrityPending()) first. A new test should build a large PE and open it. Right after opening, the pages should be shown, the page should be pending, row 2 should read "MD5" with value "…", and the tab icon should be set. Once the work is done, the icon should be gone, the values should match FileChecksumRows, and the label should be "(UNVERIFIED) ". It should also reopen and then close the window while the work runs, so that cancellation and the join on teardown are covered.